The editor window tests have grown long and repetitive. The opening-state test spells out one geometry assertion per widget. Mouse painting is spread over three separate tests, and each builds its own bench. Several checks, such as the palette option captions and a rectangle drag with a position tool, probably repeat ground that the palette and canvas model tests already cover. The tests should be shorter and easier to scan while still pinning the window layout, the captions that matter, and the dot-mode and rectangle-mode painting through real mouse events. A failure should still point to the exact widget or cell that went wrong.

Today OpensWithItsTitleSizeControlsAndDefaultChoices compares the geometry of eleven widgets one by one. The widgets are picMap, palette, Frame1, listFiles, buttonOpen, buttonSave, optionDraw(0) and (2), buttonLevel(1) and (0), and buttonExit. The assertions are mixed in with text checks. The test also checks four palette captions: "None", "Empty", "Random" and "Position Player #3". Then three tests drive the canvas with QTest. PressesPaintTheCellUnderThePointer checks presses and a right-button press that paints nothing. DraggingInDotModePaintsWhereTheMovesLand first fills the map with CellNothing. RectangleModeFillsFromThePressCellToTheReleaseCell moves Characters[1] with a position tool, then counts nine CellBlock3 cells and spot-checks two neighbours.

For the layout I want a single table of widget and expected rectangle, checked in a loop that streams the index on failure. Then a broken entry is still located, and the three text checks for the two level buttons and the reveal checkbox sit together after it. checkItems keeps its position-only check at (296, 248), because only its position is fixed there. I will drop the palette caption checks from this test. Whether each of those captions is pinned somewhere else still needs a look before I lose them.

I will fold the three mouse tests into one. They share a bench, and I will hold the canvas pointer in a local so the QTest calls read cleanly. The sequence works because the bench map starts as CellDoodad. The right-button press at (100, 100) already depends on that when it expects cell (6, 6) unchanged. For the dot-mode drag I pick the first environment option, which probably paints CellNothing, and drag along row 5 from (8, 88) to (40, 88). With the rounding where odd multiples of 16 belong to the cell before, 8 maps to cell 0, 40 to cell 2, and 88 to row 5. So cells 0 and 2 change and cell 1 must stay CellDoodad, which shows the skipped cell is left alone. Using a row away from the earlier presses keeps the phases independent, and no fill of the map is needed.

For rectangle mode I press at (40, 56), which is cell (2, 3), and release at (8, 24), which is cell (0, 1), with the block-3 tool. Rather than count blocks, I check every cell in the 4×5 box from (0, 0) to (3, 4). A cell must be CellBlock3 exactly when x ≤ 2 and 1 ≤ y ≤ 3, streamed with its coordinates. That pins both the filled area and its border in one loop. It also covers cell (0, 0) painted earlier in the test, which must not turn into block 3. The test must still show that optionDraw(0) unchecks when the rectangle option is clicked, and that CellX and CellY end at (0, 1). The position-tool part of the old rectangle test goes. I should confirm that the canvas model tests still cover a press placing a figure before the release.

The companion test files get the same treatment. The CanvasCell cases become one table, and the left-button-only press check moves into the release test. The "box and item kinds only count for the item tool" check moves into the fresh-editor test. The two pointer-refusal tests merge, and the expected switch sequence becomes true, true, false. The cell-code pictures become a code-to-pictures table. The save-as test compares four-byte slices.

What the tests must keep pinning is every widget rectangle, the three captions, that painting skips cells between mouse moves in dot mode, the exact extent of the rectangle fill, and the current cell after release.